The fuzz test for the people-list scan checks the scan against a "plain" version that is built from the program's own text helpers, Pos and SubString. If those helpers are wrong, the scan and the version it is checked against are wrong in the same way, and the test still passes. I want the reference in this test to depend on nothing from the program's text code. It should be written straight from the rules for reading the page, so that a fault in those helpers or in the scan shows up as a mismatch. The checks on the list fill stay as they are.

Today plainScan copies the remaining text at every marker. It calls qx::SubString with a window of 99999 and finds each marker with qx::Pos, which returns a 1-based position and 0 when the marker is absent. That code repeats the program's own text operations. A bug in Pos or SubString, such as an off-by-one, the wrong meaning of index 0, or a wrong length clamp, would appear identically on both sides of the comparison. The comparison then proves only that the scan matches itself. The port check in the request harness has the same weakness, so that harness is getting its own reading of the rule as well.

So I am rewriting the reference from the page rules, using only std::string::find and substr, and dropping the include of Text.h. I considered keeping the copy-at-every-cut form with std functions underneath, but the rules allow something simpler. The first cut, at "table", keeps the 99,999 bytes that start there. Every later cut starts inside that window and keeps all the rest of it, because what remains is never longer than the window. The remaining text is therefore always the window from some offset on, and I can track it as an offset called rest. Each search becomes a find from rest. This needs no repeated copies, and no 1-based positions to translate.

The cases where a marker is missing need the most care. If "table" is missing, the result is nullopt, which is what the harness's found flag is compared against. The opening cuts at "<tr>" and "</tr>" skip the heading row. The old code made these cuts without checking for 0, so I have to state what a cut at a missing marker means. By the page rules it empties the text, so cutAt maps npos to the window's size, and every later find then fails. In the row loop, a missing "<tr>" ends the list. A missing "<td>" or "</td>" before six cells ends the list without the partial row, which matches the old rule of breaking when cells.size() is not 6. A last row with six cells but no "</tr>" after it is still listed, because the old code pushed the row before looking for its end. I will note that in a comment so it does not read as an accident.

The cell text is whatever lies between the end of "<td>" (open + 4) and the start of "</td>", taken as window.substr(rest, close - rest). That is the same span the old SubString(t, 1, at - 1) produced with the 1-based position of the close tag. I am also returning directly from inside the loops instead of breaking out, which makes each way of ending the list explicit.

Nothing else in this harness has to change. The call site only switches from plainScan to referenceScan, and the fill checks stay the same: rows the filter lets through, faces 0 to 3, a number new exactly once. The header comment needs a new description of the comparison.

The fuzzer should pin down several things. A page without "table" gives no result. A page whose heading row lacks its markers gives an empty list. The 99,999-byte window cuts off rows that start beyond it. A row that is short of six cells, or has an unclosed cell, ends the list before that row. A final row missing "</tr>" is still listed. Cell text containing stray tag fragments is carried through exactly.